Both TFileGroup::DoUserInstall and TDatumValue::DoUserInstall repeat the same few lines to find the files manager's progress window and pass its totals and progress callback when they open an item's install source. Items should have one shared way to open their source that reports to that window when there is one, so the install paths stay consistent.

Today each of these DoUserInstall methods fetches FilesManager(), takes its Window if the manager exists, and calls OpenInstallSource with window->GetProgressTotals() and window->GetProgressProc(). When there is no window it passes nullptr and an empty TSetupProgressProc. The duplication invites drift. It also pulls the files_manager header into the datum code only for this lookup. I will add a parameterless const overload on TFileItem that does the lookup once and forwards to the existing two-argument version. When either the manager or its window is missing, it falls back to nullptr and an empty progress proc, which matches what both callers pass now.

I am keeping the two-argument overload rather than replacing it, since other code may pass explicit totals. In the group code, FilesManagerLink for the detached group can call FilesManager() directly. Tests should check that installing with and without a manager or window still works, and that progress reaches the window when one is set.